Writing an output file by replacing it keeps only its owner, group and mode. Access control lists, extended attributes and inode flags are lost, so the result differs from a write in place. The output name is also resolved to a path string once and then used again for later steps, so a change to the path during the run can move where the bytes end up. A bind-mounted file, a disk with no room for a second copy, or a run started with a standard stream closed can each misbehave. The output should end exactly as a write in place would leave it.

Today `OpenOutput` fills an `Output` that holds the stream, a `target` string (the name with every link followed), a `temporary` name and a `rewrite` flag. A regular file gets a sibling ".kestrune-PID-N.tmp". That file receives the old owner, group and mode and is then renamed over the target. The code falls back to rewriting in place, with the new size reserved first, when the owner or group cannot be given, when the file has other links, or when nothing can be created beside it. Anything that is not a regular file is written in place.

This promises less than the header claims. Owner, group and mode are not every attribute. A file with an ACL, extended attributes or inode flags loses them when it is replaced, even though a write in place would keep them. Because `target` is a string, each later step looks the path up again, and whatever the path leads to at that moment is what gets written or renamed over. Other cases are not handled at all. Renaming over a name that something is mounted on cannot work. A full disk can refuse the temporary copy even though the file itself could be rewritten in the space it already has. And if the run starts with descriptor 1 closed, the output file can take that number, so console messages land in it.

The plan is to look the name up exactly once. The result is a `Place`: an open directory descriptor plus a single name component. Every later step works relative to that directory, so nothing can redirect it. On Windows the system follows links itself and ReplaceFileW carries attributes, security and streams across, so there `Place` simply holds the whole name. The `rewrite` bool does not cover the cases, so I am replacing it with an `OutputWay` enum. Its values are kCreate for a new name, kReplace for a new file put over the old one, kRewrite for the old file written in place, and kThrough for devices and pipes. For kReplace, `Output` keeps `FileFacts` about the file that stood under the name: device, inode, links, whether it is regular, and whether it is a mount root. At close, the rules can then check that the name still stands for that same file before putting the new one there.

Where the system can, the new file should have no name at all until it is whole; that is what `CreateNewFile` aims for. That way an interrupt has nothing to clean up. The temporary-name scheme stays as the fallback for file systems that cannot do it. The decision rules live in output.cpp. They are built on per-system primitives in output_posix.cpp and output_windows.cpp, which report failure as kAbsent, kRefused, kNoRoom, kUnsupported or kOther. With that split, I can write the fallback to kRewrite as "refused, no room, unsupported, or more than one link" without repeating it for each system.

A rewrite in place keeps reserving its size before writing, and now it also holds off interrupts until the file is whole, so Ctrl-C cannot leave it half old and half new. `GuardOutputs` takes on the job of occupying any missing standard stream with a descriptor that cannot be written. Names like a process's standard output, which only the system can reach, are opened directly and go through as kThrough. Callers still reading `out->target` or `out->rewrite` will need updating, and I still need to check where those are used.

Tests should cover several cases. Replacing a file that has an ACL, xattrs and an immutable-style flag must either keep all of them or fall back to rewriting. A file with two hard links, or a bind-mounted target, must be rewritten in place. Filling the disk so the copy cannot be made must still succeed through rewriting when the new content fits. A run started with stdout closed must not put console output into the output file. An interrupt during a temporary-named write must leave no ".kestrune-" file behind. A file system without unnamed files must still work through the temporary name.